Writing the planner's files into a folder where its lock file cannot be taken should be refused up front, naming the lock file, and nothing should be copied in. Today a read-only folder gets as far as a data file before failing. A directory or a dangling link sitting where the lock belongs should be refused the same way, not followed or worked around.

The obstacle table pairs each setup with the message prefix the failure must start with. For ReadOnlyFolder it currently expects "HolyDay.Dat: ". That means the operation only notices the problem when it tries to write the first data file, so the lock is either taken later or its failure is not what gets reported. I want the lock taken before anything is copied, and a lock that cannot be taken to stop the copy and name "Tempra.lock: ". That way the user is told about the folder as a whole, not about one file of the set. So I change that expectation rather than adding a special case for the read-only folder.

I also add two cases where something already occupies the lock's path. One is a directory. The other is a symlink pointing at a missing "nowhere" file beside it. The lock code must not open through the link and create its target, and it must not treat a directory as a usable lock. Both should fail naming "Tempra.lock: ". Their cleanups use std::filesystem::remove, which removes the link itself rather than what it points to. I set the third field to false for these two. Probably it marks the permission-dependent case, which these are not, but I should confirm what it means.